The "Płatności masowe" button in the main window's side panel and the matching entry in the Narzędzia menu do nothing. Both should open the bulk bank-payment import window, but only for operators whose rights allow it. That way bulk payments can actually be processed from the main window.

Right now buildSidePanel creates "Płatności masowe" in the same loop as "Wydruk faktur" and "KSeF", so the button gets no click handler and no field keeps hold of it. The menu command of the same name has no action either. I'm following the pattern of SpeedButtonEx20. I keep the button in a named member so the menu can call its click(), and give it an object name. The button calls a PlatnosciMasoweClick handler, which first checks RightDenied(2), then a static OpenBulkPayments hook. If the hook is unset it reports "not available" the same way editUser does. After the window it calls RefreshUsers.

The hook is installed alongside the other program hooks. The import window runs under its lock. Tests should cover three things. Level 3 is refused with the level-2 message. At level 2, both the button and the menu show TFormImportPlatnosciMasowych while the lock is held and record no message. The lock is free again after the window closes.